Plane-crossing scoring always works out the tally class from the particle kind on every move. The charged-particle transport path already knows it is moving an electron or positron, so this lookup is repeated work on a very hot path. That path needs a way to score plane crossings with the class it already knows, while every other caller keeps its current behaviour.

Right now ScorePlaneCrossings gets the tally tables and returns early if no plane tallies exist. It then computes the class with TallyKindOf(task.kind) and returns if that class and kAllParticleTallies both have zero tallies. For electrons it skips the update when InsidePlaneTallyClearBall holds, and otherwise calls UpdatePlaneTallies. The class comes from the task's kind every time, even in the charged step loop, where it can only be kElectronTallies.

I'll move the body into a function that takes the class as a parameter. ScorePlaneCrossings becomes a thin wrapper that passes TallyKindOf(task.kind), so its callers behave exactly as before. A second wrapper passes kElectronTallies directly for electron and positron moves. Keeping a single body means the early exits and the clear-ball check can't drift apart between the two paths. The charged-transport caller still has to be switched to the new entry point, and that caller needs a look to confirm it never handles photons. A test should check that electron and positron plane scores, including the clear-ball skip, come out the same either way.